Internal working buffers are checked against available memory as though they were elements crossing the call boundary. Each one is charged three times its size plus about 40 bytes of printed text and JSON. A regression, ANOVA or life-data fit that only needs a plain matrix or a few vectors can therefore fail with error 7, out of memory, when the buffer would fit. Scratch allocations should be checked at their true size, with the same out-of-memory behaviour.

GuardMemory takes a count and an element size and prices each element at 3 * element_size + 40 bytes. That covers the element, the converted argument, the variant written back, and the text and JSON produced per element. It raises err::kOutOfMemory if the multiplication would overflow. Below kLookAbove it only compares against g_test_limit when that is set; above kLookAbove it compares against MemoryAvailable(). The formula suits values that cross the host boundary. Many callers, though, guard internal scratch: ScaleDesign's copy of X, QR and cross-product buffers in the ANOVA and VIF code, and row buffers in the life-data starts. Those are overcharged by more than threefold and can be refused needlessly.

I'll move the overflow, test-limit and available-memory logic into a private GuardBytes(count, per_item). GuardMemory keeps its formula and calls it, and a new GuardScratch calls it with the raw element size. GuardScratch lives in its own header so callers can include only that one. I'd rather not add a flag to GuardMemory, because separate names keep call sites clear about intent. The overflow check must skip division when per_item is 0. Every scratch caller switches to GuardScratch and its include. A test should show that a scratch guard passes where GuardMemory at the same count fails under g_test_limit, that an overflowing count still raises error 7, and that a zero size does not divide by zero.